There is no way to edit a component's details from the menus today. Double-clicking or pressing Enter on a selection does nothing useful, and there is no entry for the model-wide parameter and initial-value tables. Users need both so they can rename symbols and change values without rebuilding components.

Right now EditSelected returns early when nothing is selected and otherwise only clears dragging and repaints. A comment there says the component dialog edits every kind except clouds and free texts, but nothing opens that dialog. The main form owns one instance of each dialog, created in CreateDialogs and deleted in the destructor before the model, so the component dialog gets the same treatment. I'll also add Edit entries to the Current selection submenu and to the popup menu, enabled only when exactly one component is selected, plus an Edit-menu item "&Parameters/initial values".

For that item I call the dialog with SetComponent(nullptr) rather than writing a second dialog, so it shows the model-wide tables. On accept, UpdateComponent applies the edits and the window repaints. After an edit I reload the expression, symbol and text editors from the current selection, since those boxes would otherwise show stale values. Clouds and free texts skip the dialog. Tests should check the dialog titles, that a renamed symbol shows up in SymbolEdit, and that one undo restores the old name.